The host emulation stores only shapes, lines and line strings, each with a colour, weight, style and a fill flag. Design files and applications that use cells, complex chains and shapes, arcs, ellipses, curves, text, dimensions or shared cells cannot be represented. Elements also carry no level, and the session knows nothing about levels, custom line styles or a colour table. Views can neither show level symbology nor switch levels off. The selection also does not record which model an element belongs to. Richer designs need to load, display and round-trip faithfully, so all of this should be supported.

Right now an element record in the session header holds its own type (defaulting to SHAPE_ELM), color, weight, style, a filled int, a deleted flag and its points. elemOf and elemToMs copy those fields one by one to and from MSElement. That is why every new header field, such as level, text, name or font, would have to be added in three places, and why complex elements cannot be expressed at all: there is nowhere to keep components. I am making the record derive from MSElementBase, so it carries the same header and symbology as the host element, and copying becomes a single base-class assignment in both directions. I am adding a vector of component records so cells and complex elements keep their children. The points and the deleted flag stay as they are.

The session also needs design-wide tables. Each level needs a name, a colour, a weight and a style for "by level" symbology. Each custom line style is a name with alternating dash and gap lengths in design units. The colour table holds 256 RGB entries, and defaultColorTableOf fills it. Views get a levelSymbology switch and a list of levels that are off. Each model keeps the names of the models it references. The selection becomes pairs of file position and model, because with references in play a file position alone is ambiguous. modelOf resolves a DgnModelRefP: it returns null when no design is open or the session has no models, it returns the active model for null, and it returns null for anything foreign.

Other code has to follow. The JSON loader and saver need the full type-name table, the colour forms (index, RGB or "bylevel") and per-element level. Descriptors need building and reading recursively. Drawing needs styles and stroked arcs. Every user of the selection needs a look, since its element type changes. Tests should round-trip each element type and each colour form through JSON. They should check that components survive descriptor conversion and that null text fields are terminated. They should also confirm that modelOf rejects a model that does not belong to the session.